Pictures made of vertical ramps compress worse than they should when saved as PNG. Examples are colour gradients, or grey strips drawn from the row number, where every row is one colour a little off the row above. Each such row gets whichever filter the estimate happens to favour. The bytes that filter leaves repeat only where another row has the same colour or the same step, so the deflate stream finds few matches between rows. These rows should be filtered so their output stays alike from row to row. Borders, rows that repeat the one above, and other pictures should be unaffected.

In Deflate each row tries several filters. A flat row, one byte value throughout, only tries None. Otherwise the row tries five filters if there is a row above, or two if not, starting with the last type used. The lowest estimate wins, and a tie goes to the lower type. For a row of one colour under another row of one colour, every filter looks almost free. Sub leaves the colour in the first pixel, Up leaves the step repeated across the row, and Paeth leaves the step in the first pixel followed by zeros. The tie-break tends to pick a lower type, so the byte pattern that remains is the colour or a repeated step. That pattern matches only rows that share it. Paeth's output is a short step followed by the same zeros as the rows around it, so a long match carries on across the ramp.

I'll add a ramp case. The current row must be uniform: longer than one pixel, with every pixel equal to the first. The row above must also have been uniform, so I'll keep a flag from the previous iteration and update it on every row. The two rows must differ, and each sample of the first pixel must be within a small step (32) of the one above. Such a row tries Paeth only. The ramp check has to come before the flat check: in 8-bit grey a uniform row is also flat and would otherwise get None.

Some rows keep the usual choice. A row equal to the one above is not a ramp, since Up or None already handles it well. A large step marks a border between areas, such as a window frame, where the row's own run is the better choice. The first row has no row above and is also excluded. A row one pixel wide is never counted as uniform.

A test should draw 24-bit and 8-bit ramps with colours held for a few rows and one black row across the picture. It should check that every row stepping a little from the one above has filter byte Paeth, and that the black row still gets None. It should skip the black row and the row after it. It should also read the files back correctly at several quality levels.